When the driver cannot fully apply its settings file, for example because an element holds a value that is not an integer, the problem only reaches the log. LoadParams still returns 0, so the host program cannot tell the user. The driver then talks over settings other than the ones in the file, with no visible warning. Hosts should be able to get this reason in the user's words and show it once.

The settings file is read when the object is created or by LoadParams, and failures are logged while LoadParams returns 0 either way. The automation interface ICronal_1_0 keeps its virtual slots in dispid order: AboutBox, methods 1–113, properties 114–167, then later members in the order they were added, so far CommandAcknowledged at 168. I am adding a read-only getter, get_LoadParamsError, as dispid 169 at the end of the class. Putting it anywhere else would shift the existing slots. Changing the LoadParams return code would break callers that expect 0. The getter returns a text that names the file, the element, the value, the reason and the fallback. It is empty when the file was applied in full and also when there is no file, as on a first start.

The member table also needs a text property entry under CRONAL_DISPID_LOADPARAMSERROR. On the client side, TCrDevice reads the text once, right after binding, and passes it to a handler the program set beforehand. The handler runs outside bindLock_ so it cannot deadlock if it calls back in. Asking for LoadParamsError must never bind the driver. A test should pin down three things: the handler is called exactly once across repeated calls, it is not called when the text is empty, and the query returns empty before binding.